Reloading the catalogue from another emulator folder depends on TMain declaring the folder menu its friend so that it can copy what the supported-games check does, and a load that is refused has no clean way through. Other code needs one public way to run a catalogue load safely, refused loads included, without friendship.

Today MenuCheckforSupportedgamesClick does the whole sequence inline. It calls ReleasePages and ReleaseCatalogueView, takes a TSignalCloser::THold, and runs m_startup.CheckForSupportedGames. On MustEnd it closes the window. Otherwise it restores the pages and calls FillGameList, passing JustDetected after a full load and Refresh otherwise. TEmulatorFolderMenu is a friend so it can reach Menus and probably reproduce this sequence. That friendship is the thing to remove, and the sequence should live in one place. I am moving it into a public ReloadCatalogue that takes the load as a std::function returning std::optional<TLoadOutcome>. An empty optional means the load was refused. It matches neither MustEnd nor Loaded, so the pages come back and the list refreshes with the old records' dates. Returning the outcome lets the caller act on it.

The supported-games handler wraps its result in an optional. In the header I am making Menus public, adding a Dialogs accessor and forward-declaring TLoadOutcome, and the folder menu still needs to be switched over to the new call. Tests should pin down three cases: a refused load keeps the records and refreshes the list, MustEnd closes the window, and Loaded fills the list with JustDetected.